When the automap is undocked into its own frame, the frame misbehaves. If it is shown before the main window is mapped on screen, the window manager treats it as a separate top-level window and stacks the main window over it, when it should float on the main window. It can also come up at a width the window system picks, even one pixel wide, instead of the map's size. When the player logs in as a different character while the frame is open, its position can be saved into the wrong character's record. The frame should float correctly, keep the map's size, and remember each character's place.

Today place_automap unconditionally calls SetClientSize on automap_frame and then show_automap_frame with a held_place, a character string and in.automap_display. The state is split between vesk_mw and free functions in the frame-placement file, and the frame is shown whenever the display flag is set, even before vesk_mw itself is on screen. I'll gather the frame, its held place and the character into one automap_frame_place object with show(size), hide() and store(). The store_automap_frame_position calls in popup_save_tick and save_for_exit then become map_frame_place->store(). show() sets the client size, and if the character changed while the frame stayed open, it stores the old place under the old character before moving to the new one's remembered place. A blank record that was just named is the edge case: there the frame stays where it is.

For the stacking problem, vesk_mw tracks shown_on_screen through a wxEVT_SHOW handler that relays out. place_automap shows the frame only when in.automap_display && shown_on_screen, and hides it otherwise. On a hide the position is stored first. The frame also needs a size handler that refits the client area to the map after mapping, deferred through CallAfter because the resize would otherwise be undone. Tests should check that nothing is shown before the main window is, the client size after re-undocking, and that a character switch saves to the right record.